Angles shown in whole degrees are cut toward zero instead of rounded. An altitude of -0.7° reads 0 and -13.7° reads -13, which misstates whether something is above or below the horizon. Azimuths can read 360 instead of 0. Whole-degree altitudes, declinations and azimuths should round to the nearest degree, azimuths should stay within 0..359, and a value that is not a number should read 0.

Today each display does its own conversion. The eclipse contact row writes the Moon's altitude and azimuth with static_cast<int>, and the ephemeris table has a local Whole helper that does the same. A cast truncates toward zero, so -0.7 becomes 0 and 77.796 becomes 77. The Sun's declination in the day/night fields probably goes through a similar path and needs a look. Worse, the cast is undefined for NaN or for a value beyond int range. I will put two shared helpers beside the other text-number routines and have every display call them, rather than patch each display separately. WholeDegrees uses std::round, which rounds halves away from zero, and returns 0 when the rounded value is NaN or outside int range. WholeAzimuth cannot just round and wrap afterwards. It reduces the angle with fmod first so that huge values stay meaningful, then rounds, then applies fmod again so that 359.6 becomes 360 and then 0. A negative result is shifted up by 360.

The test should pin down the sign boundary (-0.7 gives -1 and an azimuth of 359, -0.4 gives 0), the half case (2.5 gives 3), the wrap cases (359.6 and -359.6 give an azimuth of 0, 720.7 gives 1), NaN giving 0 from both helpers, and 3e9 giving 0 as whole degrees but an azimuth of 120.